Staff sign-in reports a network or server failure as if the staff id or password were wrong, because an unanswered query looks like a query with no matching row. When the cloud cannot be reached, the user should see a network-error message instead of "not found".

Today SignIn::staffSignIn asks the relay for the staff row whose id and milkuser match, splits the returned text on "<br>", and keeps the last row. The relay's query returns a plain string, so a transport failure or an error page either yields empty text or junk. Both end in row.size() != 8, and the function returns false silently. Because query now returns a RelayRead that records whether the read succeeded, I can tell "nobody matches" apart from "could not ask."

My plan is to check the read first. On failure I show kNoNetwork through the prompts and return false. Only a successful read's text goes through utf8ToLocal and the row parsing, which stays as it is. I won't try to detect failure by looking at the text myself, since send already folds status and error-text handling into the result. Returning false in both cases keeps the caller's contract as it is. The shop application and cache loaders already check the read the same way. A test should check that a failed read shows the network message, and that a good empty read shows nothing and still returns false.